The start-up import check lets a program that links Xlib through a normal start-up binding pass. It should reject libX11.so.6 the same way it rejects Qt and curl. That keeps every program starting without a display library, which is then loaded only when it is needed.

The test RejectsQtAndTheNetworkStack runs each fixture program through the import check. For each one it expects a message of the form "needs <soname> at start-up", and today it only covers Qt and curl. The loader's error path in ShowLoaderError now calls XOpenDisplay only after dlopen of libX11.so.6 succeeds. If the library cannot be loaded, it returns and leaves the text on standard error alone. That makes Xlib another library the programs should not need at start-up, so the check has to catch a direct link to it. I am renaming the test to RejectsQtXlibAndTheNetworkStack and adding a TAV_FIXTURE_LINKS_X11 case that expects "needs libX11.so.6 at start-up".

That fixture macro has to be defined and built next to the Qt and curl fixtures. Probably that means a small program linked directly against libX11. I still need to check that the import check itself lists libX11.so.6 among the sonames it refuses. The switch from RTLD_NOW to RTLD_LAZY in the loaders is a separate change and does not affect what this test expects.